Updating addresses from a large ELF file into a large A2L file uses far more memory than it should. The name lookup copies every object name out of the A2L text, and its store of variables grows in costly reallocation steps. Memory should stay close to the size of the A2L text, so big projects can still be processed on ordinary machines.

Today NameMap takes its names as a vector of std::string and keeps them as sorted, unique keys_. Those names are probably already present in the A2L text that the caller holds for the whole run, so each one gets copied for nothing. I'll have the constructor take std::vector<std::string_view> and keep views in keys_. The header comment must then say that the names have to outlive the map, and every caller needs checking that the text really stays alive that long. Sorting and deduplicating views still compares their contents, so the order of keys_ does not change. LeafSearch in the other file takes the same views. Its hasKeyWithPrefix can call lower_bound directly, and its hash-map index is replaced by a compact position table.

leaves_ is a std::vector<vk::elf::Variable> that is filled before any entry points into it. As it grows, each reallocation briefly holds the old and new buffers together, and it may keep spare capacity afterwards. A std::deque grows in chunks and never relocates. A test should build the map from views into one buffer and check that find returns the same entries as before, including for duplicate names.